An item that lies directly under the archive's root, with category 0 and no category record, cannot make the full round trip. Protecting it, saving, reopening, unlocking and decrypting should bring back its field values like any other item's, and the saved file must not hold its plain text. Today that path fails at the step that writes the item back as unlocked. A user's loose secrets then stay unreadable after unlocking.

In DataLib::updateItem, a locked item must carry cipher text, and every item needs a form that findById can find in formList. An item that is not locked also needs findCategory to succeed for its category id, or the call fails with DL_ERR_NO_CATEGORY. Category 0 means the archive's root, and the root has no category record. So once a root item is decrypted, which probably goes through updateItem with the now unlocked copy, the call is refused. The item then stays in the unreadable set. Locking passes because the locked state skips the category check.

The fix is to treat category 0 as always valid inside that condition. I prefer that to making findCategory answer true for 0. Other callers may rely on findCategory meaning a real record exists, so I need to check where else it is used before widening it. Any nonzero id that does not resolve must still fail.

The test builds a root item with ArchiveBuilder and id 200000060, unlocks with a password, and locks the item. It then saves the archive and reads the raw XML with IndependentArchiveReader to confirm "root secret" does not appear in the file. After reopening, the item should be LOCK_LOCKED. The test then unlocks, decrypts with no errors, and expects getUnreadableItemIds to be empty and the field value to equal the original text. Other paths that check categories, such as add or move, may need the same look.